The on-screen keyboard cannot be used by switch scanning on X11. Nobody can press a physical switch key and have it reach the keyboard whatever window has the focus. The window also has no way to show which row, button, centre panel or dialog OK the scan has lit. The platform interface now asks every keyboard window to take a given set of switch keys from all applications, report their presses and releases, and draw a thick scan frame around what is lit. The frame has to stay correct when the window resizes. Users who depend on one or two switches need this to use the keyboard at all.

Right now X11KeyboardWindow has a constructor with no arguments and a defaulted destructor. It knows nothing about switch keys or scan highlighting. The platform KeyboardWindow interface now declares GrabSwitchKeys and ShowScanHighlight as pure virtuals. WindowEvents now declares SwitchKeyPressed and SwitchKeyReleased. So the X11 window has to implement both methods before it can build against the interface again.

The grabbing itself goes in a SwitchKeyGrab object that the window holds. It is built on fl_display with a KeycodeOf function that maps virtual-key codes to keycodes. The constructor takes that function, so the window can be given a fake mapping in a test. KeymapChanged then just forwards to the grab. Its job is to regrab on the new keycodes.

The other question is how the key events arrive. FLTK never delivers grabbed keys to a widget, so a system handler has to see the raw XEvent. That is a static HandleSwitchKey, with the window passed as the user data. It asks switch_keys_->Match whether the event is a switch key. When it is not, it returns 0 so FLTK carries on. When it is, it returns 1 and sends the press or release to events_, if a sink is set. GrabSwitchKeys first removes the handler, then grabs the new list, and adds the handler back only if the list is not empty. Removing first means the handler is never installed twice. The destructor must remove it too, or FLTK would later call into a freed window.

For the highlight, the window stores the lit state in scan_lit_ and draws it through DrawScanHighlight. That function takes ScanFrameOf(geometry_) as the look. It frames the dialog OK only when LightsDialogOk() is true, and otherwise passes an empty look. It hands form_->SetScanFrame the area from platform::ScanFrameArea. SetGeometry calls DrawScanHighlight again so the frame follows a resize.

Tests should pin down these points:
- An empty list leaves no handler installed.
- Grabbing twice replaces the old list.
- Non-switch events are passed on.
- Press and release go to the right callbacks.
- The frame area follows a change of geometry.